The catch-up tests for the handset session have grown heavier than they need to be. The table in WaitingBytesAreCaughtUpWithinTheTick carries rows that mostly test number-buffer length, charge parsing and a second-tick follow-up rather than the per-tick catch-up itself. The communication-log test runs a two-row table and filters out lines, which hides what the log really holds. I want these tests to cover only the catch-up behaviour. The log test should check the one backlog case directly, including that the log closes right after the count line.

Right now WaitingBytesAreCaughtUpWithinTheTick is a table of CatchUpRow entries. Each entry gives a starting call state, the phone's queued bytes, a number of ticks, and the expected state, number text, display text, events, charge kind and leftover counts. Besides the rows about a status backlog and a queue longer than MAX_POLLS_PER_TICK, the table has these three among others. "the rest on the next tick" repeats the 5000-byte queue over two ticks. "a number longer than the buffer" feeds 100 digit bytes and expects a truncated string of fives. "a charge that ends in time" builds a Yen charge from Codes("120") and a small local `blocks` array.

Those three rows mostly test things other than catching up. One is number truncation and one is charge parsing. The two-tick row adds little, because the bound row already pins the leftover after one tick and the 10 000-digit row already runs two ticks to the end. I plan to drop them and the `blocks` constant, which only the charge row uses. The table then keeps the bound, the long backlog and the endless-charge case. If truncation and charge parsing are not already covered somewhere else, that coverage has to be checked. I am not going to assume it exists.

The log test, ACatchUpCountsItsReadsInTheCommunicationLog, loops over two rows. For each it reopens the log in a fresh ScratchDir, calls Given(CALL_IDLE), queues bytes, ticks, and then reads the file back. It strips everything before the tab, skips lines that start with "Log End" or are just "\r", and cuts each text at the carriage return. The filtering makes the assertion weaker than it looks. It cannot tell whether extra blank lines or a stray closing entry show up in the wrong place. The "one status byte" row only confirms that a single read logs one line, and the backlog row covers that too.

So I will make the test a single straight-line case. Start, open the log in a ScratchDir, queue 1500 status bytes followed by kRing, tick once, close the log. Then read at most three lines, stripping only up to the tab, and compare them exactly. The expected lines are "CommReadByte() Success time 1\r", "OnTimer() Caught Up 1512 Byte(s)\r" and "Log End\r". Keeping the carriage returns and the closing entry means the comparison fixes the real line format and shows that nothing comes between the count and the close.

Reading only three lines is on purpose. It limits the check to the head of the file, so any trailer after "Log End" does not affect the test. If the file holds fewer lines, the vector is shorter and the equality fails, which is what I want. I will drop the Given(CALL_IDLE) call. The session after Start() is probably already idle, and a ring from idle is what the count line comes from. I should confirm that Start() really leaves it in that state before relying on it.

The tests should pin three things. Within the bound, one tick drains a 1512-byte backlog. The queue beyond MAX_POLLS_PER_TICK stays waiting. And the log writes the first read as usual and folds the remaining reads into one "Caught Up" count line, with nothing else before the close.